Collection lists in the desk presenter are still an empty panel where the grid should be. A real grid has to show records and support grouping by a column and footer totals such as a record count or an amount sum. The presenter desk test configuration has no collection that declares totals, and none with a default grouping, so none of this can be exercised. The test fixtures need such definitions.

Today the presenter desk script declares Letters with only a Name field. Archive is a read-only library with Name and nothing else. Nothing in the test domain carries aggregations or a group field. Once DoCreateChildList builds the collection editor instead of the empty panel, the tests need data that drives the new footer and grouping paths. Otherwise only the empty case gets covered.

I am expanding Letters instead of adding a fresh definition so that ids and menu expectations elsewhere stay put. I keep the definition in a local variable because chaining several field defs and then aggregations off the return value gets unreadable. I give Letters a date, an entity link to Funds, and a float TotalAmount. Then I count on Name and sum on TotalAmount, which covers both aggregation kinds, including one over a non-numeric field. On Archive I set the group field to Name, so a read-only library starts out grouped. The header comment describing the configuration has to be updated to match. Tests should pin down the footer count and sum on Letters, the default grouping on Archive, and the popup's #GroupByColumn item and "Записей" entry.